The RP1210 entry points and their helpers don't match the project's formatting style. Wrapped calls, exported function signatures and one-line switch cases are laid out inconsistently across files, so formatter checks flag them and diffs are noisy. Make everything conform with no change in behaviour.

This file is part of a project-wide reformat. Here, SendReceiveOff wraps the WritePort call after the data pointer. RP1210_ClientDisconnect breaks its signature after the opening parenthesis and puts short nClientID alone on the next line. The configured style instead packs arguments up to the column limit, and for exported functions it breaks after the return type and calling-convention macro so the function name starts its own line. The other entry points (ClientConnect, SendMessage, ReadMessage, SendCommand, GetErrorMsg, ReadVersion) get the same signature shape, and SendCommand's one-line case labels get split.

I only move tokens, never edit them. The extern "C" linkage, RP1210_EXPORT, RP1210_API, the parameter types, the SleepMs(200) call and the ignored write count all stay exactly as they are. No new behaviour needs a test. The existing driver tests should still build and pass, and a formatter check over these files should come back clean.